The external character editor's whole-grid actions (undo, redo, invert, paste, "from text", "from picture") silently do nothing while a glyph read awaits its reply or a stroke is under way. The window should be able to know this beforehand, to disable these actions instead of leaving them clickable.

Today the rule for whole-grid changes lives only inside this file. It requires that no glyph read is pending (`glyph_read_pending == 0`), that `Stroking(g)` is false, and that `current_glyph_index` is a valid slot. `UndoEdit`, `RedoEdit` and the pattern imports consult it and return without effect when it fails. The window code that is about to get the new buttons and the Ctrl+Z/Y/C/V keys cannot ask the same question. It would have to repeat the three conditions, and that copy could drift from the one the actions really obey. So I'm exporting the existing check rather than duplicating it.

The definition probably sits in a file-local section, so I move it below `ReadSampleGlyph`, outside that section, with the body unchanged. I also declare it in the header. The header comment gets rewritten so that it describes the check first and then says that the changes below it do nothing when the check fails.

A test should pin down that the check is false with a read pending, false during a stroke, and false with an invalid slot. It should be true otherwise. Each whole-grid action should return false and leave the grid alone exactly when the check is false.